The sound runtime is tied to OpenAL at link time, so on a machine without the OpenAL library the program cannot start at all, even when it never plays a sound. Sound should be optional. OpenAL should be looked up only when the first clip needs the device. If the library is missing, the program keeps running: clips play nothing, end through the usual silence time-out, and the reason is reported once. Tests also need a way to point the runtime at a specific OpenAL library file, so the missing-library case can be exercised on machines that do have OpenAL.

Right now the audio device file defines AL_ALEXT_PROTOTYPES and includes the AL headers. It calls alcOpenDevice, alcCreateContext, alcMakeContextCurrent and the rest directly. It also calls the extension entry points alcDevicePauseSOFT and alcDeviceResumeSOFT through their prototypes, guarded only by a `can_pause` flag that is read from alcIsExtensionPresent. Every one of those calls is a symbol the dynamic loader has to resolve when the process starts. That is why a missing libopenal stops the program before any of our code runs.

My plan is to reach OpenAL through a table of function pointers that is loaded at run time. The new openal_library header provides that table as `OpenAl`, and `openal()` returns null when the library cannot be loaded. `open_locked` asks for the table first and returns false if it is null. The failure path after that is one the code already has. When opening fails, `DeviceUse` is not usable, and as the existing no-device test shows, the player then ends by the silence time-out without starting a source. So a missing library behaves like a missing device, which is what I want. I keep the table pointer in `SharedDevice` as `al`, set next to the device, so that `close_audio_device` and users of the device go through the same table that opened it. `DeviceUse::library()` exposes it for player code.

The extension functions need their own handling. Without the prototypes I have to fetch them with alcGetProcAddress on the opened device, and only when ALC_SOFT_pause_device is reported. I replace `can_pause` with the two pointers and keep them both set or both null. If either lookup fails, I clear both. Then `pause_if_unused_locked` can test `pause` alone, and the resume in the `DeviceUse` constructor only runs when `paused` is true, which is only ever set after a successful `pause`. I reset both pointers on every open, because they belong to that device.

On edge cases: `close_audio_device` returns early when there is no context, and a context is only kept once `s.al` has been set. So dereferencing `s.al` there is sound. `library()` dereferences `shared().al` without a check, so callers must only use it when the `DeviceUse` is usable. I need to confirm this in the player code. After close and reopen, `al` keeps pointing at the loaded table, which is fine. Whether the library name can still change after the first load depends on the loader. The intended rule is that it only takes effect before the first clip needs the device.

Other things have to change as well. The player and source code that calls al* functions for buffers and sources probably needs to switch to `library()`. The build has to stop linking OpenAL directly. The testing API gains `set_openal_library`, which forwards to `set_openal_library_name`. The loader should print a single "no sound" line naming the file and the error.

For the test, loading happens once per process, so the missing-library case has to run in a child process. A threadsafe-style death test where the clip is the first one works for this. The test points the library at a name that does not exist and uses a short silence time-out. It then checks that the clip is accepted, that all players end, that exactly one silence time-out occurs, that no source is started, and that a later explicit open still fails. It also checks that stderr carries the "could not be loaded" message naming the file.